The code in this part of the project does not follow one formatting style. Namespace braces sit on the same line in some files, long stream and initializer expressions break in different places, and trailing comments do not line up. Formatting should be uniform, so that future changes show only real edits.

In this simulator driver, the anonymous namespace opens with the brace on the same line as `namespace`. Elsewhere the same pattern repeats in the device code, the dialog, the simulated sensor and the tests. The `out <<` chain that reports received images breaks its operands in an arbitrary place. The sibling files have their own uneven breaks: one-line member functions, packed initializer lists, and trailing comments in `sensor_config` that are not aligned. The cause is no agreed style. I want to apply the project's formatter consistently instead of hand-fixing single spots, because hand fixes drift again.

The change has to be purely cosmetic. The namespace brace moves to its own line, and the image report chain is rewrapped so that the `format` value stays on the first line. The printed text stays exactly "image: … format …, … of … bytes". No logic, no strings and no behaviour may change. The existing tests, such as `frames_on_the_wire`, should still pass unchanged, and that pass is the check.